After a delete finishes, the status line says "Done" no matter what. When nothing on disk changed, it should say what the current listing last said, such as the folder and file counts. When the folder is relisted, it should end with the relisted folder's counts rather than a stale or generic message. Today the message stays "Done", which is misleading and throws away the counts the user was looking at. This should hold whether the relisting is immediate or finishes later on a worker.

Today the listing code writes its status through `p.SetStatus(...)` in `Finish`. That covers the placeholder hint, the "disk volumes" count, and the two "folders, files for" variants. Nothing keeps that text afterwards. `DeleteFilesCommand::Finish` relists if something changed and then always calls `SetStatus("Done")`. When the relisting happens later on a worker, its `Finish` probably overwrites "Done" eventually. When the rows come out at once, or when nothing changed, "Done" wins or sticks. So the delete command has no way to restore the listing's message. The fix is to have the listing remember what it wrote.

I'll add a `StatusLine` string to `ListingState` and a small helper in this file, `ListStatus`. It stores the text in `p.Listing().StatusLine` and then calls `SetStatus`. Every status write in `Finish` goes through it. `MainPresenter` gets `ShowListStatus()`, which puts the stored line back. The delete command then drops "Done": it relists when `changed_` is set, and otherwise calls `ShowListStatus()`. The relisting itself writes the fresh counts, whether right away or from the worker. I could instead have the delete command build the counts itself, but that would duplicate the four branches here and could drift from them. Reusing what the listing last wrote keeps one owner of the message.

Edge cases: when the first child is the placeholder, the scan hint should also be remembered, so it goes through `ListStatus` too. When `ObjectOf(ex, parent)` finds nothing, no line is written and the stored line stays as it was, which is acceptable. The test should run the delete twice: once with both rows selected, where the worker relists, and once with the file alone, where the folder row is listed at once. After the listing settles, both runs should show "0 folders, 0 files for 0 b" rather than "Done".